A customer's sales journal entry can be given an invoice number that already belongs to another customer's invoice or journal item. Two customers then share one number, and anything that looks that number up, such as printing the invoice or saying whose journal entry it is, no longer has one answer. Such an entry should be refused, with a message that names the customer who owns the number.

The sales journal entry path already lets a line carry an invoice number and books it onto that customer's item. That is how the existing test adds 5.00 to invoice 2 and gets 26.40/26.40. What it probably does not check is whose item the number is. So an entry for kForeign with number 2, which is kCustomer's invoice, or an entry for kCustomer with 8001, which is kForeign's journal item, would land on or beside a stranger's item. The AR print form is about to say "Number %1 is a journal entry of %2". That only makes sense if a number belongs to exactly one customer, so I am closing this gap in the same piece of work. The check probably belongs in the Sales_Adj_T procedure, so that both refusals carry the reason "Sales_Adj_T: invoice number of another customer".

The test should cover both cases: the number is the other customer's invoice, and the number is the other customer's journal item. The first case also uses a foreign currency and rate, so that the check does not depend on currency. The refusal sentence should name the owner with name and code, Acme Trading (1200), and tell the user to use this customer's own number or a new one. The test should also confirm that kForeign's item 8001 stays at 100.00/150.00 after the refused entry. The existing same-customer case, adding to the customer's own invoice, must still pass.